The test board library serves link memory that changes only when something writes it, so a word always reads the same between two reads. The encoder unit's ENCA model reads a 32-bit value as high word, low word, high word again, retrying until the two high words agree and timing out if the data keep changing. Neither path can be tested today. Tests need a way, set from outside like the existing trace file, to make one input word change on its own for a chosen number of reads.

Today VX_inp checks board, line, area and id, copies g_memory[board][line][area + id] into *data and returns 0. Nothing moves memory except the library's own writes, so a master reading a word twice always gets the same value. That cannot reproduce a unit rewriting its data between the high and low reads, which is the case the ENCA retry in VX_ENC_PutCmd exists for. The encoder is now registered in the factory table, so this needs testing.

I'll drive it through an environment variable, VXTEST_TORN="ID N", next to VXTEST_TRACE. The library is loaded by the library under test, possibly in a child process, so the environment is the simplest channel a test already controls. A helper, Torn, applies only to area 128, which I take to be the input area, and to the given id on every board and line. It returns true for the first N reads, and VX_inp then increments the stored word after copying it out, so the next read differs. The helper keeps the last setting text and its read count in statics, and resets the count when the text changes, so a test can set a new value and start fresh. An unparsable setting or another id means no movement. The uint16 increment wraps harmlessly. Torn sits under the same #ifndef VXTEST_LACK_INP as VX_inp, since the lacking build has no caller.

Tests should show that a small N still gives a consistent 32-bit value after retries. They should also show that an N beyond the timeout window gives VX_ERR_TIMEOUT, with *status and *data left as they were.